Account nodes are now appearing in the channel tree. The channel Properties command still opens the channel-info dialog for any node that carries data. On an account node it shows the wrong dialog for something that is not a channel. Choosing Properties on an account must not open the channel dialog, because accounts have their own properties.

Today ChannelPropertiesExecute takes the tree's context node and returns only when the node or its Data() is missing. Otherwise it builds a TChannelInfoForm and binds the node. Elsewhere the Properties command state is being widened to cover TNodeKind::Account, and account nodes get their own context menu through onAccountMenu. As a result, Properties can now reach this function with an account node, and the channel form would open for it.

The narrowest fix is to add an Account check to the early return. Account properties then stay with the account commands, and there is no second dialog path to build here. I'm checking NodeKind rather than IsChannel because group and outline nodes are also let through and are probably handled by the same form. A test should confirm that an account context node opens nothing, and that channel and group nodes still open the form.